The tests for tavolux-cli serve only ever page through it with our own tavolux-cli page. Sites' back-office systems page through the gateway with clients other people wrote, such as Perl's Net::SNPP and curl, and nothing checks that those actually work. We want proof that a page sent by such a client reaches the unit exactly once, that a page the gateway refuses never reaches it, and that the status endpoint reports the connection. We also want proof that when serve cannot take its listening port it exits with the port error before ever connecting to the unit.

The existing serve tests start serve against the simulated unit and drive it with tavolux-cli page on the same machine, then check what the unit received and how serve ends on a signal. That covers our side of the protocol talking to our side of the protocol. If the two share a wrong reading of SNPP reply codes or of the HTTP JSON shape, these tests pass while a real site's Perl script or shell one-liner fails.

So the check I want uses the clients the sites actually use. Hand-writing SNPP lines over a QTcpSocket in the test would encode my own reading of the protocol again. Running Perl's Net::SNPP and curl against serve does not. I put the launching of those tools in a shared support helper, GatewayClients, with freePort, snppPage and curl returning exit code, stdout and stderr. The console handover test needs exactly the same thing when the console itself acts as the gateway, so the helper belongs in support rather than in this file. The site also needs real pagers and a group, so a SiteBuilder over the database image, with pager 12 and 40 and group 7 "Bar" holding both, is clearer than poking records by hand.

The success path is one SNPP page to pager 12 and group 7, and one HTTP POST to /pages for pager 40. I expect exit code 0 from Perl, and from curl a body containing "confirmed" that ends in "\n200", which assumes the helper appends the status code. Then a GET on /status should contain "\"connected\":true". The assertion that matters most is the exact list of page texts the unit saw, in order: "12\x1eTable 4 is ready\x1e", "7\x1eTable 4 is ready\x1e" and "40\x1eKitchen\x1e". That pins each page arriving once and the group going out under its own number rather than being expanded.

The refusals are the edge cases. An unknown pager, 13, should make Net::SNPP fail with 550 in its error output. A text of 201 characters through HTTP should get 422. Neither may add anything to the unit's page events, and the exact-list comparison catches that for free. The free ports come from asking the OS and releasing them, so a tiny race exists. I accept it for a test.

The second test covers start-up ordering. I hold a port with a QTcpServer and start serve with --listen on it. Serve should exit with PortProblem, print "cannot listen: SNPP on 127.0.0.1:", and the simulated unit should have no connect event. That last point is the real contract: a misconfigured gateway must not grab the unit's line before failing. Whether serve binds its listeners before dialling the unit today still needs a look, and if it does not, serve has to be reordered. The file may also need the QTcpServer and QJsonObject headers if they do not already come in through the support headers.

The first serve test ends with SIGTERM and expects Success within the usual wait. The test machines also need perl with Net::SNPP and curl installed, which the helper or the build setup should state clearly rather than fail obscurely.